`export-signals` handles its own user mistakes badly. Examples are a `--keys` entry that is not a function key of the record, a `--states` value past the states the record has, or a key to press that the record lacks. Today each of these ends like an emulation failure: a plain error line and the general failure exit code. Scripts and users cannot tell "you asked for something this record does not have" apart from "the export broke". These request mistakes should be reported the way the command reports other usage errors, and real export failures should stay as they are.

Right now `SignalExporter` has a single way to report that something went wrong: it sets `out.error` on the `SignalExport` and returns. `ExportKeys` does this when a requested key fails `KeyOf`. It does the same when a state `s` is below zero or at or past `limit`, the number of values the key has (or 1 when there is no such key). `ExportAllStates` does it when it cannot find a key to press. Emulation problems go through the same field, such as `image_error_` coming back from `Emulate`, or a failed `run` that clears the captures. In `RunExport`, any error becomes "klimavo-cli: record N: …" on stderr followed by `kExitFailed`, so the CLI cannot treat these cases differently.

The cause is that the result carries no information about where the fault comes from. I want `SignalExport` to hold a flag that marks the error as a problem with the request rather than with the export. The exporter sets it on exactly the three request-validation branches. `RunExport` checks the flag first and sends those cases to `Usage`, with the same "record N: " prefix and the exporter's message. I expect `Usage` does not return, so the stderr line and `kExitFailed` stay for real failures only. I still need to confirm that in the CLI helpers.

I considered two other routes. The CLI could match on the message text ("is not a function key", "is not in the record"), but that breaks the moment a message is reworded. The CLI could also validate keys and states itself before calling the exporter, but the knowledge of which keys have states and how many lives in `keys_`/`KeyOf` inside the exporter. Copying it would let the two drift apart. A flag next to the message keeps the decision where the knowledge already is.

Some edge cases need care. The `!pressed` branch in `ExportAllStates` covers two situations. One is an explicit `--press`-style key that is not a function key. The other is no key given when the record has none of temp, mode or power. I am marking the whole branch, which classes the second situation as a request problem too. That may deserve a second look, since it depends on the record and not on what the user typed. The power-off capture and the nested mode/fan/temp/swing loop keep their current failure path and do not set the flag. So do `image_error_` and any `Emulate` failure. The new field has to default to false in the struct definition so that every other return path stays a plain failure. I also need to check that nothing else builds a `SignalExport` and assumes the old layout.

While I am in this file, I am wrapping the overlong lines so they match the narrower width the neighbouring sources are moving to. These include the `KeyFunction` ternary, the `find_if` for `first_set`, the power state choice, the `Emulate` signature, the error-message concatenations and the name-building line in the all-states loop. This is layout only, and no expression changes.

Tests should pin down the exit behaviour of `export-signals`. A `--keys` entry outside the function keys should produce the usage exit and message. So should a `--states` value equal to a key's state count, which is the boundary, since `s >= limit` is the rejecting condition. A press key that is not a function key under `--all-states` should do the same. A record whose emulation fails should still return `kExitFailed` with the "klimavo-cli: record N:" line. At the exporter level, a test should check that the flag is set only on those validation returns and stays false on success and on emulation errors.